The end-to-end test where a stored schedule entry records and saves on its own is long and loose. When the meter simulator is not built, it quietly skips instead of failing. It compares the saved report line by line after trimming, so it would miss stray spacing or text before or after the records. Its assertions are spread over many lines. I want the test shorter and stricter. It should pin down the exact tail of the saved CSV and the banner text, fail when the simulator is missing, and read as plainly as the neighbouring tests that are being compacted.

Today the test first checks whether the simulator program is executable and calls GTEST_SKIP if it is not. That means a broken build can turn the only scheduled-recording test into a silent pass. I want it gone. The `meter.start()` assertion that follows already reports `meter.error()`, so a missing simulator should probably surface as a real failure with a message. The other tests being trimmed alongside this one drop their skip macros the same way.

The report check is the weakest part. It finds the header line by searching for "No, Date, Time, Value, Unit\r". Then it trims each following line and compares it to the table's cells joined with ", ". Last, it checks that the line after the records trims to empty. Trimming hides leading spaces and line endings. The header search also allows anything before the header. I will build the expected tail as one string instead: the header with "\r\n", then each record as a space, the joined cells, and "\r\n". Then I assert that the whole file ends with exactly that string. This fixes the header immediately before the records, the leading space on every row, the CRLF endings, and that nothing follows the last record. I still need to confirm that the writer really emits one leading space per record row. Otherwise the stricter form will fail for a reason that has nothing to do with scheduling.

Inside the same loop I keep the per-record checks. Value plus unit must be "3.141V" or "2.718V", matching the simulator script. The date and time must fall between start and stop plus one second. `s.table.recordCount()` must be at least 3. I collapse the separate start and stop equality checks into one pair comparison. I also fold the banner assertions into a single check that the text starts with " ~ " and ends with the stop time formatted as " HH:mm:ss", which streams the text when it fails. For messages, asserting that `messages.shown` is empty is enough; the per-message ADD_FAILURE loop only added noise.

A few lines go because they add little. The `store.writable()` assertion goes, since a store that cannot be written should leave the schedule unarmed, and the `armed == 1` assertion already catches that. The trailing `EXPECT_TRUE(meter.stop())` goes too. I am assuming SimProcess's destructor shuts the simulator down. That needs a look, so a leftover process cannot leak into later tests.

I also want to drop the QFile, QFileInfo, QTemporaryDir and settings_store.h includes. The test still uses QTemporaryDir, QFile and the settings store, though, so this only builds if program.h or sim_process.h bring them in. I have to verify that before relying on it, or keep whichever include turns out to be needed. QFileInfo is only used by the skip, so it really is unused once the skip is removed.

What the test must still pin down after this: nothing records before the scheduled start. Then the scheduled flag, the checked start action and the visible banner all appear together. The stop time ends the recording without a question and leaves the state idle with no second recording. The banner hides again. Finally, the automatically saved report lands in the not-yet-existing nested folder under the recording's name and ends byte for byte with the table's records.